The Windows-1252 code page support is split across headers. The byte-to-unit table lives in the lines header, while the decode, encode and per-cell write functions live in the text codec header. Code that only needs the code page has to pull in the whole codec, with its line and list dependencies. The code page should be usable on its own, and the codec should keep offering it unchanged to the files that include the codec.

The text codec header currently declares decodeAnsi, writeAnsiUnits, encodeAnsi, encodesInAnsi, and the raw writers writeAnsi, writeUtf8 and writeUtf16. These sit next to the marked-encoding and encodeText API. The lines header holds kAnsiUnits and ansiUnit. So listlines and textlines include the codec header just to get code-page functions. I want one small header for the 8-bit code page and the raw writers. The lines header, the codec header and those two .cpp files include it instead. Because the codec header includes it, its users still see every declaration they saw before, and callers need no changes.

The comments have to move word for word: the five undefined bytes map to C1 controls, and the sizes out must have room for are text.size() for Windows-1252, 3 * text.size() for UTF-8 and 2 * text.size() for UTF-16. The definitions probably move alongside. The new header must not include the lines header, or the includes go circular. Behaviour stays the same, so the existing codec tests should pass unchanged. A build that includes only the new header should compile.